The per-language window test for the channel editor opens FrmCHEdit with no channel behind it. Many of its controls are likely disabled or empty, so translation and layout checks miss them. The test should open the editor on a real channel so those controls get exercised.

Today the FrmCHEdit case in ProgramWindows only sets the fixture language before building the window. The state holds no channel, so the editor is probably showing an empty slot. A channel without a frequency most likely leaves the editing controls disabled, so any per-language check on labels, sizing or text hardly touches what a user really sees. The fix belongs in the fixture, not the window: before the window is built, the test should add a channel with a frequency and point the editor's current selection at it.

I plan to use config::AddChannel from config/defaults.h to put channel 1 at "145" with zeros for the remaining two arguments. I'll set CurChannelSet to ChannelSet::Normal and Edit.CurChannelNo to 1 so the editor loads that slot. I still need to check that AddChannel's numbering agrees with CurChannelNo, whether both start at 1 or both at 0. A short comment should say why the channel is there. The test should confirm that the window builds for every language with those controls enabled.